Writing page pictures of a printed job costs too much next to the job itself. A text job's pages are mostly white margins and gaps between lines, yet every picture row costs the same work across its full width whether anything was drawn there or not. Black boxes, which vector-mode text pages are full of, are also summed slowly. The pictures should cost at most a fifth of the job that prints them, and they must stay exactly as they are now. Nothing one page sums may show up in the next page's picture, and a blank page must come out white.

Today the scaler sums darkness under each picture pixel and writes a picture row in picture_row. That function sets the row to white with memset. For grey pages it then walks the whole width in blocks of kSumBlock, skips all-zero blocks, and for each nonzero sum divides, writes, and zeroes that sum. For colour pages it visits every column of the row. Axis::build remakes both axes' tables for every page, although a job's pages are mostly one size. When a black rectangle falls where page pixels shrink onto picture pixels, add_black computes a min/max overlap for every picture column of every row.

Most picture rows of a text page are entirely white, or have ink only over a narrow span. So I want to keep, for each picture row, a column range [first, last) outside which every sum is 0. In prepare I reset it to an empty range, {pw_, 0}. Each path that adds to a row widens that row's range. add_row, add_bits and the listed add_black path call a small touched helper, which maps page columns [x0, x1) through columns_.first and columns_.last. The down/down add_black path updates the range inline from x_first and x_last + 1. picture_row then reads the range and returns as soon as the row is white. Otherwise it scans only from..to, for grey and for colour. This relies on one invariant: sums outside the range are already 0 and stay 0, because picture_row zeroes whatever it reads. That is why no stale sum can leak into the next page. A cheaper option would be one bounding box per page, but text lines differ in width and gaps between lines are common, so per-row ranges pay off and cost little.

touched reads columns_.last at x1 - 1, so an empty run would index before x0. For that reason add_row and add_bits now return early when count <= 0. Inside a nonzero block, I drop the per-pixel branch: every pixel gets 255 minus the quotient, then the block is cleared with fill. A zero sum has to give 0 from the divisor so the pixel stays white. AreaDivisor::quotient now clamps the sum to darkest_ instead of branching out early. 255 × area still yields 255 that way, and the full-black case gives the same result either way. The range start is not necessarily a multiple of kSumBlock, so I still need to check that AllZero accepts any offset.

For the down/down black rectangle, a picture pixel strictly inside the rectangle's columns is covered completely. Its weight is therefore just columns_.area[px]. Only the two edge columns need the overlap computed, and the same holds for the first and last rows against rows_.area. I work out the left and right overlaps once and skip the right-edge add when x_first equals x_last, so that pixel is not counted twice. The sums must keep wrapping just as they did before.

The axis tables are rebuilt only when the page or picture size differs from the last build. I remember built_page and built_picture in Axis and start them at -1, so the first page always builds. I should probably check that nothing else build sets is expected to be reset per page.

A test should run a page of boxes, then a blank page, then the same boxes inside a box covering the whole page. The blank page must be all white, and the third picture must equal that page drawn alone. It should run at resolutions below, at and above the page's 600 dpi, which covers both shrinking and enlarging and both 16-bit and 32-bit sums. A benchmark that only decodes the job would show how much of the time the pictures themselves add.